The search's reply pre-filter scores every candidate by first asking whether the game is over and then calling the filter's evaluate, so for the usual plain PubEval filter each board's checkers are counted twice. I want plain PubEval to score a reply in one pass, with rankings that match the current rule bit for bit: the lowest possible score for a finished game, otherwise minus evaluate. Any other filter, including a class derived from PubEval, must keep the current behaviour. A test should pin all of this down.

Today `prefilter_candidates` builds each score as `check_game_over(c) != 0 ? -1e30 : -filter.evaluate(c, race)`. For PubEval, evaluate already works out both sides' borne-off counts from the checker totals, so the game-over check repeats that work. The fast path should count the checkers once and use those totals for both the finished test and the score. It should be taken only when the filter's dynamic type is exactly PubEval. A subclass can override evaluate, and if it took the fast path it would silently rank by PubEval's own score.

The risk is drift. The one-pass finished test has to agree with check_game_over on every board, and the score has to match evaluate's exact bits. That rules out any reordering or sign change, such as a -0. The test therefore compares bit patterns through `std::bit_cast<uint64_t>`, not through plain equality. It runs random mid-game, bear-off and bar positions for both race and contact weights, plus a few hand-built boards. One is a win where the player has borne off everything while an opponent checker still sits on the bar, so the bar has to count toward the totals. Another is a loss. The last two are easy to get wrong: an empty board, and one with checkers only on the bars. Neither is a finished game, so a naive "one side has zero" test would misfire on them.

For each board the test derives the expected value from check_game_over and evaluate directly. It checks PubEval's own method and the wrapper used by the pre-filter. It also checks a `NegatedPubEval` subclass, whose expected value is plus PubEval's score. That proves the wrapper falls back to the general rule for subclasses instead of using the fast path.